The setup dialog lays out poorly. The small "..." or "?"-style buttons next to fields stretch to uneven widths. The read-only colour value boxes, the font name field and the browser path field can shrink until their contents are hard to read. The dialog should keep these controls at sensible, consistent sizes.

Right now TFormSetup's constructor sets up the five read-only colour boxes from colorBox(i) and their sunken swatch panels. It sets text and default/auto-default flags on the push buttons, then builds a QGridLayout. Nothing in that code constrains widths, so the grid divides space however size hints and stretch allow. The small helper buttons BitBtn3, BitBtn4, BitBtn10 and BitBtn5 through BitBtn9 end up at their natural QPushButton width, which is wide for a tiny glyph. The line edits can be squeezed.

I'll give those eight buttons one fixed width of 32 so they look like uniform compact helpers. I'll also set minimum widths: 90 for each colour box, 160 for EditFontName and 220 for EditBrowser. Minimums rather than fixed widths let the edits still grow when the dialog is resized. Before setting the fixed widths I need to check that none of those buttons carries a longer label that 32 pixels would clip. A check should pin down that the buttons report a width of 32 and that the edits never fall below their minimums when the dialog is shrunk.